If the user leaves the download page while a transfer is running, the transfer should stop there: no further policy records go to the server and no message appears for a page that is gone. The log should hold only the records already handled.

The transfer reads the records from MTRNPOL.TXT and sends them one at a time, yielding to the user between records. My guess is that when control comes back from that yield, the loop does not check whether the page is still loaded. If the user unloads the page in that window, the loop probably keeps sending P2 and P3 and then shows its closing message box over a page that no longer exists. The fix I prefer is to check, right after each yield, whether the page has been unloaded, and if so leave quietly with no message. A separate cancel button or flag would need something the user has to click, and leaving the page already says what the user wants.

The test queues the unload for the second record's yield. So P1 has been sent and logged as "renewed and not updated", while P2 must never reach the server. The test should pin down three things: Sent() holds only P1, DOWNLOAD.LOG holds exactly the one P1 line, and the UI transcript is empty, which means no summary or error box appears. I still need to check whether the same yield-then-continue pattern exists on other paths of the download code.